The realtime render-branch tests hold a separate, one-off test for a render block that outlives its instance, and it checks less than its siblings do. It uses a different setup, renders only one event list, and checks that nothing was passed, not a count. The case where the host releases the instance and keeps calling the block should be one more branch of the parameterised render test. It should then go through the same event lists, including the overflow flood and the null head, under the same guard. That keeps the realtime guarantees for every branch in one place and checked the same way.

Today the parameterised MonitorRenderBranch test covers four combinations of connected and host output. Each one creates a unit, optionally sets a MIDI output block, posts the articulations notification, takes the internal render block, and then renders a sequence of heads: the every-kind list, the flood, a null head, and the every-kind list again. The rendering of these heads runs inside a RealtimeGuard. It then expects zero violations and a passed count of 2 * 8 + 384 when host output is set, and 0 otherwise. Beside it sits ABlockThatOutlivesItsInstanceDoesNothingAndStaysClean. That test builds the unit with createRenderingUnit and connect, resets the unit, renders the every-kind list once, and asserts zero violations and that passed is empty. It never sees the flood or the null head after release, so the released path has weaker coverage than every live path.

I'd fold it in by giving Branch a fourth field, released, that defaults to false. The four existing values then keep their meaning without edits, and I add a "Released" value that is connected and has host output. Connected plus host output is the richest live configuration, so releasing from it shows the most: if anything leaks through, passedCount moves. Inside the test, unit has to stop being const so I can reset it. The reset comes right after internalRenderBlock is taken and before the event lists are built, so the block is the only thing still alive. The isConnected assertion still runs before the reset, so the released branch also checks that the setup really was connected. The expected count becomes the full figure only when host output is on and the unit was not released, and 0 otherwise.

I could instead keep the standalone test and add the flood to it. But that duplicates the render loop and the guard and leaves two places to maintain. A fixture parameter is the pattern this code already uses for the branch axis.

One edge case matters: the MIDI output lambda captures this from the fixture, not the unit, so calling it after the reset would still be valid. A zero count therefore really shows that the released block stops forwarding, not that the callback was unusable. The old test used passed.empty(); the new one relies on passedCount, which is what the lambda increments here. Whether the block itself holds on to anything of the unit after reset is worth running under the address sanitizer, as the other release tests already are.

Related release and pacing cases are being moved out of their unit-test files into broader scenarios. Those files' header comments need to say where that coverage now lives. The test should pin down zero guard violations across the whole head sequence after release, and a zero forwarded count.